The coefficient and hourly-rate computation leans on process-wide state. It reads overheads and the margin from globals, publishes its results into more globals for the synthesis page, and builds its case figures as formatted display text that is parsed back before storing. The result depends on which screen ran first and goes through a locale round trip. Opening a read-only project still writes to it. Coefficient rows are addressed by bare number pairs. The figures should be computed from what the project holds, as numbers, and a read-only project should never be written.

Today every coefficient function takes a bare (case, key) pair, and the header comments have to say which pair means what, for example that case 2's rate before margin lives at (2, 3). `CoefficientText` binds "Cas" while its SQL names ":cas", which is probably fragile. `StoreCoefficientValue` splices the case and key into the SQL text with arg. `StoreCurrentBillingCase` updates every Cas 0 row whatever its key, and it runs even when the project is read-only. `LoadCostRecap` reads `OverheadsTotal`. `LoadBillingBase` applies the margin rule, which sets `MarginOnCost`. `PublishBillingBase` writes `ProductiveTimePay`, `TurnoverToAchieve`, `RateHours` and `BaseHourlyRate` into the process so the synthesis page can read them.

This global state is the root problem. Whether a result is right depends on something else having refreshed a global first. The tests show the strain: `SetTotals` has to set `ProfitTotal`, `OverheadsTotal` and `ContributionsTotal` by hand next to the database rows. `Case1Figures` and `Case3Figures` also hold strings formatted with "%.2n" or "%.3n". So storing "as displayed" means turning locale text back into a number through `GroupedTextToFloat`, and the French refusal for text that is not a number exists only because of that round trip.

I plan to pass the figures in explicitly. `LoadCostRecap`, `LoadBillingBase` and `RecomputeCoefficients` will take the project's figures, and the coefficient screen will read them once in prepare. For the synthesis page, a returned struct of the four published values plus the labour coefficient replaces `PublishBillingBase`. Keeping the globals and refreshing them more often would leave the ordering problem in place. Named slots replace the number pairs, so the SQL binds :C and :K everywhere and the current-case update touches only its own slot. The case figures become doubles already rounded the way the screens show them: two decimals for rates and coefficients, three for the shown labour coefficient, and percentages taken from the rounded coefficients. The screens then format them (`Figure2`). The stored value thus equals the shown value without any parsing, and the text-taking `StoreCoefficient` goes away.

There are edge cases to keep. A missing row and a null value both give none from `StoredCoefficient`, and 0 from the new value accessor. Reads are rounded to 15 digits so a stored double reads back as its text does. The supplies coefficient still defaults to 1 when nothing was ever stored. The labour coefficient is 0 when the supplies cannot be read. `StoredMarginOnCost` now yields 0 when none is stored, and `ApplyMarginRule` with its 11.11 default leaves this interface, so I still need to check where that default is applied now. The figures for the synthesis page are refused with the `CheckBillingDivisors` message when there is no time grid, or when hours or pay are 0. In a read-only project, `StoreCurrentBillingCase`, `StoreCase1` and `StoreCase3` store nothing.

Other files have to follow. The coefficients source needs the slots, the 15-digit rounding and the writable check. The coefficient screen needs `CheckTimeGridEntered` and `ReadProjectFigures` in prepare, and it drops `PublishBillingBase`. The synthesis page and the quotes probably need to move to the returned struct. Every caller of `RecomputeCoefficients` must pass figures. The tests switch to slot-typed helpers and write overheads through the database instead of the globals. Includes move from AppState to CurrentProject.

Tests should pin several things. A read-only project leaves every Coefficient row unchanged. Storing an equal value leaves the rows untouched, and a differing value updates only its slot. The current-case store updates only its own slot. Rates are rounded to two decimals, and the rate with margin is computed from the two-decimal rate before margin. The loaded billing figures match what the screen shows. A zero divisor raises the French message before anything is stored.